The test helpers that build a view can only build a CQOVAView on the fixture's own document. One helper makes a bare child window and the other makes a framed view with the QOVA document type's menu. Tests for other view classes, or for views on a document the fixture does not own, have no way to get the same setup. They end up copying the frame, menu and resize steps or going without them. The same construction should work for any view class, document and menu, and the existing helpers should behave as they do now.

Today ViewTest::NewView allocates a CQOVAView directly, fills a CCreateContext with doc_, creates the child window and calls OnInitialUpdate. ViewTest::FramedView registers the frame resources and creates frame_. It sets m_pNewViewClass to RUNTIME_CLASS(CQOVAView), loads the main frame, and loads the kQovaDocumentType menu. It then fetches the AFX_IDW_PANE_FIRST child as a CQOVAView, makes it active, resizes it and calls OnInitialUpdate. Both helpers are tied to three things: the view class, the fixture's document, and one fixed menu. None of the setup actually needs CQOVAView. Only the initial update and the return type care about it.

I'll pull the construction out into two free functions that take a CRuntimeClass, a CDocument and the sizes. The framed one also takes the menu id and a CFrameWnd*& out-parameter, so the caller still owns the frame pointer, which here is the fixture's frame_. The plain one makes its view through viewClass->CreateObject() with a dynamic_cast to CView, and a null result joins the Create failure in the same runtime_error. The framed one uses a runtime class either way, through the creation context. Its "no main view" error becomes a generic "no view", since the class is no longer known there. Another option is to template the ViewTest members on the view type, but then callers would need the fixture. A runtime class also matches how MFC already builds the framed pane.

I'm leaving OnInitialUpdate out of the shared functions and have the header comment say "not yet updated". A caller may want to arrange state or attach to another document before the first update, and some view classes may not want it at all. NewView and FramedView become thin wrappers: they static_cast the result to CQOVAView&, which holds because the class passed is RUNTIME_CLASS(CQOVAView), then call OnInitialUpdate and return it. Their observable behaviour stays the same. The declarations go into the shared test header next to ViewTest, marked [[nodiscard]].

Existing view tests should keep passing unchanged. That pins the wrappers: the framed view still carries the QOVA menu, is active, and has the requested client size. A test that builds another CView-derived class through CreateView and CreateFramedView would show the generalisation works. It should check that the menu given is the one loaded and that the view has not had its initial update.